Saving settings can stall for minutes and use as much memory as a huge file when a very large plain file sits at config.ini.lock or at one of its removal locks. QLockFile reads such a file without limit on every try. The write should refuse oversized lock files the way it already refuses non-plain ones.

Today refusedLockName walks the chain of lock names and lstat()s each one. It returns the first name where something other than a plain file stands, and ends the walk on ENAMETOOLONG. Any regular file passes, whatever its size. QLockFile writes only a few lines (process, program, host, machine, boot), but it reads a lock's lines without bound at every try. A file of gigabytes therefore holds up the write for minutes and takes as much memory. The st_size is already in the stat buffer, so the simplest fix is to also refuse a plain file larger than a fixed cap. I'll use 64 KiB, far above anything QLockFile writes. Because the check sits in the same walk, it covers both config.ini.lock and every .rmlock name.

The header comment on write() has to say that a lock must be a plain file of at most 64 KiB. The comment above refusedLockName needs the same update. A test should make a 3 GiB sparse file with truncate at .lock and check that the write returns false instead of reading it.